The rack's parameter logic is being split out of the clip class. For that, the rack code needs its own copy of the host indexes it depends on: the effect menu, "Hero", "Quick1", "Option1", "Action1". It also needs one ordered list of every generic parameter with its index, slot and name. Today the indexes sit in the clip's parameter header, and there is no single slot table.

Right now the host indexes from kEffect onward (14, 15, 16, 21, 58) are declared in the clip's parameter header next to kPicture and the other clip-only entries. This slots header only knows slot kinds, slot refs and ActionSlot. I'm pulling the install and menu code out of MirandelLink into free functions that take a RackMapping and the plugin manager. That code needs param::kEffect and the slot indexes, and it shouldn't depend on the clip header. So I'm moving those five constants into this header, still in mirandel::param. The clip header then includes this one, which means any existing code that names param::kHero and friends keeps compiling without edits.

I'm also declaring slotDefinitions(). It returns every generic parameter in host order, each entry carrying its host index, its SlotRef and its name. That gives registration and lookup one table to share instead of separate hand-written loops. The layout is "Hero", "Quick1" to "Quick5", "Option1", then nine rows each holding three sliders and a switch, then "Action1" to "Action4". A test should check that the indexes are contiguous from kHero, and that Quick1, Option1 and Action1 fall at their constants. It should also check that the names are unique and the total count matches the layout.